GIF frames whose LZW data sends several clear codes in a row decode wrongly. After a clear, a second clear is taken as the first pixel, so a stray value appears in the output and the decoder drops into its slow path. Encoders are allowed to do this, and the repeated clears should simply be no-ops, as they already are at the start of the data. Large images also decode more slowly than they should. The wanted result is correct output for repeated clears on both decoding paths, and a faster main decode loop with the same output.

Today, when `SlowNext` or the fast loop in `Decode` meets `clear_`, it calls `ResetTables` and then reads exactly one more code with `GetCode(code_size_)`. That code becomes `first_` and `old_`, and it is emitted as a pixel. If that code is itself `clear_`, `SlowNext` returns it as a pixel value. The fast loop writes it truncated to a byte, sees `k >= clear_`, and hands over to `DecodeSlow`. In both cases a pixel appears that the encoder never meant. The fix is to keep reading while the code equals the clear code, in both places. A negative status still ends the loop, since it cannot equal `clear_`.

The speed problem is in the same fast loop. It writes through `uint8_t* out`, and a store through a char-typed pointer may alias any object. So the compiler has to reload `next_`, `old_`, `first_`, `limit_`, `code_size_` and the bit-reader members after every pixel store. Each code also goes through the member `GetCode`. I want all of that state in locals for the whole loop, with the table pointers taken once.

I considered marking `out` restrict. That is not portable C++, and it would not remove the per-code call into `GetCode`. Instead I keep the state in locals and copy it back to the members with a `save` step before anything that reads or changes the members: `ResetTables`, `EndCode`, `WriteStringPrefix`, `DecodeSlow`, and every early return. After `ResetTables` a `load` step copies the fresh values back into the locals.

For reading codes, a local `get` handles the common case inline. It reads three bytes from `buf_` at `curbit >> 3`, shifts, and masks to `n` bits. When `curbit + n >= lastbit`, it writes `curbit`/`lastbit` back, calls `GetCode` so the existing sub-block logic still does the refill, and reads them back. Three bytes are enough because a shift of at most 7 plus a width of up to 12 bits fits in 24. The inline read may still touch a byte past the last valid bit, so I need to check that `buf_` always has slack there. I also replace `end_` with `clear + 1`, which matches GIF's layout, but I should confirm `end_` is always set that way.

Elsewhere, the `finished_` and `final_status_` members are going away from the class, so I need to check that nothing still uses them. The table writes to `prefix_` and `suffix_` stay indexed by the local `next`. Growth of `limit` and `size` now happens on the locals and reaches the members only through `save`. That makes every exit path matter: a missed `save` would leave `DecodeSlow` or the next `Decode` call working from stale state.

Tests should cover two or more clear codes in a row, both at the very start and in mid-stream. The output must match the same data sent with a single clear, on both the fast path and `SlowNext`. Another case is a clear followed by end of data or an error status. There should be a code whose bits cross a sub-block boundary, and a code-size increase right at a boundary. The code-not-yet-in-table case needs a test, as does an output buffer that runs out mid-string and is then resumed by a later call. Finally, a damaged code above `next` should still reach the slow path with `pending_code_` set. Output across many real files should stay byte-for-byte the same as before, apart from the repeated-clear cases.